The test sources, and some of the program's own sources, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some function bodies sit on a single line after the signature. Wrapped conditions break in different places from file to file. This makes diffs noisy and the files awkward to read side by side. I want the code brought to one consistent style, with long lines wrapped and short bodies laid out normally, and with no change at all in what any test or program does.

In the mail export tests, several lines run well past the width the rest of the file uses. These include the Subject assertion that builds a base64-encoded UTF-8 header, the EXPECT_EQ calls that compare against Portuguese error texts such as "Endereço de e-mail inválido: sem-arroba" and "Servidor de e-mail (SMTP) não configurado", and the two EXPECT_TRUE checks that a failed send message starts with "Falha ao enviar o e-mail". SmtpSink::received() also packs its three statements onto one line with the signature. Other files show the same problems. There are one-line helpers like sp, boldWide and condensed, and long makeDataset calls. The batch main() wraps conditions with && and || at the start of the continuation line, while other code puts them at the end.

There is no functional bug here. The cause is simply that the files do not follow one enforced style. The cleanest fix is to apply the project's formatter settings uniformly. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next person would reflow things differently again. So I want one rule set: a fixed column limit, short function bodies expanded onto their own lines, binary operators kept at the end of the broken line, and continuation arguments aligned under the opening parenthesis where they fit.

I have to be careful that nothing semantic moves. In received(), the order must stay the same when it is split over several lines. It joins the worker thread, replaces it with a trivially finishing thread so the destructor's join still has something joinable, and then returns m_received. In boldWide, the escape sequences are built from adjacent string literals with explicit length 5 because the closing sequence contains an embedded NUL byte. Splitting those concatenated literals across lines is harmless because adjacent literals are still joined by the compiler, but the length arguments must stay attached. String literals with non-ASCII characters (março, não, média, JOSÉ AÇÃO) must not be broken inside a literal. Breaking between pieces of an existing concatenation, as in the Layout expectations, is fine.

A few spots need a closer look. The gtest streaming of a diagnostic, such as the << expr.toStdString() after EXPECT_TRUE, can move to its own line; it still binds to the assertion macro. The aligned initializer table in the multi-column layout test gets extra padding so its columns line up. That changes only whitespace between braces. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas.

Besides the tests, the same formatting applies to the launcher's main() and anything else under the formatter's reach. I will probably check that the build and CI use the same formatter version so the result is stable and re-running it produces no further changes.

The real check is that nothing changes in behaviour. The whole test suite should build and pass exactly as before, with the same expected strings and byte sequences. A second formatting pass should be a no-op. No new test is needed, because the assertions themselves are the pin. If any of them fails after reformatting, a literal or an expression was altered by mistake.